In the Cut phase, adding a music cue or assembling the timeline from the keyboard leaves focus where it was. After "add cue" the user has to hunt for the new cue. After assembling, focus stays on the Assemble button, so pressing again asks to assemble every clip a second time. Whatever a control creates should receive keyboard focus right away, the same way other phases behave when they make something new.

At present, CutView::connectMusic handles addRequested by calling edits::addMusicCue inside editActiveEpisode and then discards its result. Nothing moves focus. assemble() calls select(QUuid()) when edits::assembleTimeline reports success, and focus stays on the button. The edit helpers already return what they made: addMusicCue probably returns the new cue's id and assembleTimeline returns a bool. So the missing piece is handing focus over once the refresh has built the new widgets. For the cue, I capture the id and look up the tile with m_music->tile(added). For assembly, the new clips live in m_lanes, so focus goes to the lanes as a whole.

I want to use the shared FocusOnAdded::give that the other views are adopting rather than calling setFocus directly. One helper keeps the policy the same across phases and lets it deal with a null widget, for example when the edit is refused and no tile exists. That rests on give tolerating null, which still needs a look. I'm assuming the tile exists synchronously after editActiveEpisode returns; if the refresh is deferred, the lookup comes back empty, and I need to check that. I'll also rewrite assemble() to return early when nothing was assembled, so a failed attempt leaves focus alone. Tests should confirm that adding a cue focuses its tile, that a successful assemble moves focus into m_lanes away from the button, and that a refused assemble leaves focus unchanged.